Drawing many small filled ellipses or rounded shapes is slower than it should be, and concentric-ellipse gradients are where this shows most. Each call builds fresh row-span vectors and a separate list of runs for the outline and the inside, then fills them in a second pass. So every shape costs allocations and extra passes, even for a one-pixel pen with a solid or clear brush. Drawing a shape should allocate nothing once it has warmed up, and callers that need a single row of an ellipse should be able to get just that row. The pixels drawn must stay exactly the same.

Today `EllipseSpans` returns a new `RowSpans` by value, resizing `left` and `right` on every call, and it works out each of the h rows independently. `SplitBorder` only appends `QRect` runs into two vectors, which the canvas then fills. For a 1-pixel pen that means an allocation for the spans, more allocations for the runs, and a second walk over those runs. Nothing lets a caller reuse storage, and nothing gives it one row of the ellipse on its own.

In the header I add an overload of `EllipseSpans` that writes into a caller-owned `RowSpans`, plus `EllipseRow`, which gives the l..r ends of row i alone. The gradient code can then probably compute runs per row without building whole span arrays. Next to `SplitBorder` I add a template, `ForEachBorderRun`, that hands each border run and inside run to callbacks as (l, y, w). The canvas can then fill straight into the bitmap, and `SplitBorder` becomes a thin wrapper that appends QRects. I make it a template rather than a `std::function` interface so the lambdas inline and no allocation slips in. That also means the header needs `<algorithm>` for `std::max` and `std::min`.

The split logic has to match the old one exactly. A row whose neighbour above or below is empty is all border. Otherwise the narrower of the two neighbours (max of the lefts, min of the rights) decides which pixels touch the outside vertically: border runs l..max(l, nl-1) and min(r, nr+1)..r. When those two meet or overlap, the whole row is one border run, so no pixel is emitted twice. That matters because each pixel must land in exactly one set for raster ops to come out right. The inside run is emitted only when it is non-empty. `empty(i - 1)` at i = 0 and `empty(i + 1)` at the last row rely on `empty` treating out-of-range rows as empty, and I should check that it does. The reuse overload must clear `left` and `right` for an empty box, so that stale rows never survive from an earlier call.

Tests should check that `ForEachBorderRun` gives the same runs as the old `SplitBorder` for ellipses and rounded rects of many sizes, including 1-, 2- and 3-pixel-high shapes. They should also check that the reuse overload gives the same result as the by-value form, also after an earlier larger shape, and that `EllipseRow` matches each row of the full spans.